Opening an image with internal inconsistencies currently gives no sign that anything is wrong: the file just loads. I want a single message after opening that says how many problems were found and lists them in the details, while the image still opens. Sending to the receiver should offer to save unsaved changes first and start the file picker on the open file; a received image should be offered for opening. Toolbar tips should name the command and its shortcut, for example "Open (Ctrl+O)", and Save As should have Ctrl+Shift+S.

Right now the main window builds the file commands, the data commands and the list commands, but the data commands know nothing about the open document. So "Data From PC To IRD" cannot ask about unsaved changes or start the picker on the current file, and "Data From IRD To PC" cannot open what it received. The window also reacts to an open only through `OnImageOpened`, which enables pages and the like; nothing checks the loaded image for consistency or tells the user. The toolbar tips are probably just the bare command text, and Save As has no shortcut of its own.

The data commands now take a file-commands pointer, so I hand them `fileCommands_` right after both exist; with it they can ask about unsaved changes, save, confirm leaving and open the received file. For the problem report I connect to `FileCommands::imageOpened` rather than reusing `Document::opened`, and put the reporting in a separate ImageProblems unit called from a small `ReportImageProblems` slot that passes the window, `document_.database()` and `document_.path()`. Keeping the wording and the check out of the window keeps the window to wiring, and the report needs the path so the message can name the file.

For the tips I add `ShowShortcutsInToolTips` and call it after `CreateMenu` and `CreateToolBar`, since it looks up actions in both `menuActions_` and `toolActions_`. It first gives Save As Ctrl+Shift+S, then for Open, Save and Save As copies the menu item's shortcut into the matching tool action's tip as "text (keys)" using native text. If a menu item has no shortcut, the tip is left alone rather than getting empty parentheses. The lookups assume all six IDs exist; a missing one would be a null pointer, so the order of the calls in the constructor matters.

Tests should pin down that opening a damaged image asks exactly once, with text starting with the file name and the number of problems and details listing each message, that the document still opens and the pages become enabled, and that a consistent image opens with no prompt. For sending: Cancel sends and saves nothing, Yes saves and then opens the picker on the open file, and with no changes there is no question. A received image should be opened after the unsaved-changes question, and the tool tips should read like "Open (Ctrl+O)".